The program keeps its text in UTF-8, but wherever it talks to Windows it goes through the ANSI ("A") entry points. Those read and return text in the system code page. As a result, file names, paths, shortcut targets, the command line, window text and special folder paths that contain characters outside that code page are mangled or cannot be reached at all. Non-ASCII names are common, so the program needs to handle any Unicode path or text correctly, whatever the locale. Callers should go on passing and receiving UTF-8 strings.

Today the shared Win32 helpers use the narrow APIs. DialogFont fills a NONCLIENTMETRICSA through SystemParametersInfoA and builds the font with CreateFontIndirectA. WindowText reads a char buffer with GetWindowTextLengthA and GetWindowTextA. The file, shortcut and process helpers work the same way, calling FindFirstFileA, CopyFileA, IShellLinkA, GetModuleFileNameA, GetCommandLineA and SHGetPathFromIDListA. The one existing conversion, a local Wide helper in the shortcut code, converts from CP_ACP, so it treats our strings as ANSI rather than UTF-8. The root problem is that the ANSI layer cannot carry every character, so it is lossy by design.

I will put two conversion functions in the common module and declare them in the header, so every Win32 file shares them. One converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and the other converts back with WideCharToMultiByte. Both take string_views with explicit lengths, so embedded lengths are respected and no terminator is needed, and both return early on empty input, where a size query of 0 would otherwise be ambiguous. I could keep the local Wide helper and switch it to CP_UTF8, but it only covers one direction and one file. Setting the process code page to UTF-8 through a manifest would also work, but it depends on the Windows version, so I am calling the W APIs explicitly instead. Inside this file, DialogFont moves to the W metrics structure and WindowText reads a wchar_t buffer and converts the copied length to UTF-8. The other modules switch to the W functions in the same way, and their local Wide helper goes away.

One gap remains. Invalid UTF-8 is turned into U+FFFD replacement characters, because no MB_ERR_INVALID_CHARS flag is passed, and the result comes back without any error being reported. A test should round-trip strings with non-Latin characters and with characters outside the BMP through both functions, and should check that the empty string stays empty. It should also confirm that WindowText returns the UTF-8 form of a window title set in Unicode.